When the console cannot open a chosen file, the message is poorly worded. A missing file shows the system's raw English text ("No such file or directory") inside an otherwise Polish sentence. It also gives no hint of what to do next. The operator should see the cause in Polish, and on the next line what to do about it.

Today the open-file test expects the error to be exactly "Nie można otworzyć pliku %1: %2", with the native path and a reason. For a missing file that reason is the system's English errno text. So the message the test pins is a Polish sentence with raw system text spliced in, and nothing after it. The file-access header is moving from a free-form throwFileError(what, path, reason) to throwFileFailure with an action and a FileProblem. That lets each cause get Polish wording, followed by advice and the system's own text as a detail.

The test therefore changes in two ways. The missing-file reason becomes "nie ma takiego pliku". The check becomes a prefix check: the cause, then a period and a newline, with the advice and detail free to follow. I use QVERIFY2 with the actual text, so a failure shows what was said. The folder and fifo rows keep their "to nie jest zwykły plik, lecz …" reasons, so those still need to come out of the same wording. The prompt and label checks stay as they are.